When the DNC server answers a control's request by sending a program, and the send is waiting for the control's XON, the control may instead start punching a program of its own. Today the wait keeps reading and discards everything before the XON, so that incoming program is lost. The answer should step aside, send nothing, and let the incoming program be received in full.

Right now LineGate::waitForXon loops on ReadPort(kMaxGateWaitMs) and only looks for m_xon in what comes back. Any bytes before the XON are dropped, as its header comment says. That is fine for noise, but not when the control has moved on and is sending a real program. I want the caller to decide what counts as "the control is doing something else", so waitForXon gets an optional predicate. It is given only the bytes before the XON in each read, which is data.left(at) or the whole read when there is no XON. If the predicate holds, the whole read goes back on the port and the wait returns a new Start::GaveWay.

Hard-coding a printable-byte test inside LineGate would tie the gate to one use. Keeping the predicate as a defaulted parameter leaves every existing caller as it is. Putting the data back needs SerialPort::UnreadPort, which both ReadPort overloads serve first, in chunks of kMaxTransfer, and which OpenPort clears. SendOnOpenPort passes the predicate through, hides the monitor, clears the CTS state, tells the operator and returns Cancelled. MachineServer::sendProgram supplies an any_of isPrintable check. A test should pin down three things: the bytes come back intact and in order on the next read, an XON preceded only by non-printable bytes still yields Go, and nothing is written to the port.